When a table has a missing-data code, the psex simulation still writes 0 for any allele copy that gets no allele, whatever the table's code is. If the code is not 0, a simulated copy with no allele looks like a real allele 0, or at least not like missing data. The simulated sample is then judged differently from the real one. Simulated samples should store the table's missing-data code for such copies, and 0 only when the table has no code. Simulated and real samples then mean the same thing, and simulated psex values stay comparable.

AlleleSampler turns a locus's draws into compact codes that identify its stored alleles. An outcome below alleleCount() is a chosen allele. Any other outcome means the copy got no allele, and the sampler assumes that copy is stored as 0. It finds where 0 would sit among the sorted d_alleles. If 0 is a real allele there, d_zero is that allele's index; otherwise d_zero is K, the allele count. haploidCode and diploidCode use d_zero for the no-allele copy, and valueAt maps an index at or beyond K back to the literal 0. So the hard-wired 0 runs through the whole class.

Now simulateSample is going to fill every copy with no allele with table.missingCode().value_or(0). The sampler has to agree with that value. Otherwise a code built with d_zero would decode through valueAt into 0 while the tuple holds the missing code. Two different stored genotypes could then share a code, or one genotype could get two codes. I could hard-code a lookup of the missing code inside the sampler. Passing the value into the constructor is cleaner, because the sampler only knows about a Locus, not a table. I give the parameter a default of 0 so existing callers keep today's behaviour.

The constructor stores the value in d_noAllele. It then runs the same lower_bound search it runs today, but for noAllele, to set d_noAlleleIndex. That index is the matching allele's position if the value is itself an allele, else K. Equal stored values therefore still give equal codes. The diploid ordering also survives: chosen alleles come first in ascending order, then the no-allele index. valueAt returns d_noAllele beyond K.

One edge case: a missing code that is also listed among the locus's alleles. The tests suggest the code is never counted as an allele, but the index lookup handles it either way. I still need to check where the sampler is constructed and pass the table's missing code there. Tests should pin down that a table with missing code 0 still stores 0. They should also check that a nonzero code comes back from valueAt and gives the same codes as the stored tuple, for both haploid and diploid loci.